On Form12, copying a person onto a new personal code (for example 山田　太郎 onto 一郎's code) is not protected the way the person deletion and the company deletion are. If the program stops or a file write fails part-way, the target code can be left half overwritten, and the next start cannot put it back. The clerk also gets no clear message saying the copy did not happen. The copy should be all-or-nothing, as the deletions are: after the next start every person is either as before or fully copied, and the clerk is told accurately whether the copy stood.

Today Form12::copyToNewCode checks the copy, asks 書き換えますか when the target code already exists, and then calls copyPerson and beeps, all inside one try. Nothing records what the copy is about to overwrite. If the program stops between writing the person file and the year files, the disk is left with a code that is partly the old person and partly the new one. A failure only reaches showRefusal, which says nothing about what was left behind. The two deletions already run through deleteAsOnePiece. That function takes a list of records, wraps the work in runPieceOfWork, and reports once under the title, so a cut-short deletion is either undone at the next start or stands.

The fix that fits is to run the copy through the same machinery and not build a separate rollback for it. The helper is already general apart from its name and its parameter. I'll rename it runAsOnePiece with a `work` callback and give the copy its own PieceWords, kNotCopied, saying the data was not copied, that the target is unchanged, and that it was copied. The records have to be gathered before the work starts, so copyToNewCode will call personCopyRecords inside the try. The catch then has to return: a refusal must not fall through into running the piece. The beep moves so it sounds only when the piece stands, the same as for the person deletion.

The test for cut-short deletions should cover the copy as well. I'll generalise the Deletion descriptor into Work. It gets a name for tracing, the button, an optional new code to type into Text5 before clicking, the message title, the start of the "not done" message, and an optional notice name, since only the company deletion shows a Label3 notice and the others beep. It also gets a callback that checks the finished state. For the copy that state is that code 1's person file now carries "山田　太郎" and that every year-file kind of code 1 matches code 2. The check that only the deleted persons' working-year files disappeared applies to the deletions only, so I'll move it into expectOnlyGone and skip it for the copy.

The reference run that captures the finished snapshot should go through the same path as the faulted runs. A Fail run at step 0 returns false when no fault fires, and only the steps are counted. After it, I'll assert that the clerk was told the work is done. For a copy, the old per-test boolean becomes the shared check that the beep count is exactly one.

The fixture needs a small change so the copy has real data on both sides. Each person should carry its name in both the previous-year ledger person file and the working-year person file, written in the order the copy and the restore will meet them. Probably without the name in both, a half-done copy could look the same as one that was never started.

What the test must pin down stays as it was, now for three kinds of work. For each of Stop, Fail and FailFolderSync at every step, the state after the next start equals either the before snapshot or the done snapshot. Where the program ran on, "done" was signalled exactly when the work stood. The message begins with the work's own "not done" words or mentions that the data will be put back later. A stop never leaves the work done, because the keep list is written last. At least one step leaves things as before.